Every dialog and page in the kit reads the control ID from a WM_HELP message in its own way, and some variants differ in how they handle a null lParam. The EM_LIMITTEXT setup is copied the same way. I want one shared behaviour for both so the handlers stay consistent and are easier to maintain.

Right now SelectDialog::ProcessMessage casts lParam to a HELPINFO pointer, checks it for null and compares iCtrlId with IDC_SELECT_LIST before showing the popup help. The same cast appears in the wizard frame, the serial port page, the gwman panel and page, and the DT config panel and page, not all written the same way. Some check lParam != 0 inline, some check it in the enclosing condition, and one file already has its own private helpControl. The Norcom settings file also has a private limit wrapper around EM_LIMITTEXT. I'll move both into kit/dialogtools.h as kit::HelpControl and kit::LimitText. That header can also hold a ReadKey helper for the bounded config-string read in the Norcom show(). Then I'll delete the local copies rather than promote one file's private version.

Here the call site turns into a single comparison against kit::HelpControl(lParam). It should still return 0 when lParam is null, so a null pointer can't match IDC_SELECT_LIST and behaviour stays the same. A test should check that a null lParam gives 0, that a valid HELPINFO gives back iCtrlId, and that LimitText sends EM_LIMITTEXT with the requested count. Each converted handler should keep sending the same help topics as before.